When the firmware image in memory holds an unsaved patch, the program handles it inconsistently. Clicking Search again silently reloads the file and throws the patch away. Escape or the close box leave without asking at all. Exit asks Yes/No but offers no way to change one's mind and stay.

Every way of leaving, and a repeated Search, should first ask whether to save, with Yes, No and Cancel. The question's last line should say what No will do. The title should show a modified marker while a patch is pending.

Separately, box titles taken from the program name should start with a capital letter.

Today `Search` always reloads the file with `image_->Load` before searching, so an unsaved patch is simply dropped; the comment even says so. `Exit` is the only place that asks. It puts a Yes/No question built from `kSaveBefore`, the file name and `kSaveAfter`. On Yes it saves, and if `Save` reports `FileChanged` it asks `AskYesNoDefaultNo` before overwriting. No to that overwrite returns without closing. There is no Cancel, so a user who clicked Exit by mistake has to pick between saving and losing the work. The existing Escape test shows Escape closing the dialog with no question at all, so the window's reject path probably bypasses `Exit`. The wiring on the Qt side still needs a look to route Escape, Alt+F4 and the close box through it.

The asking and saving should be one routine used by both commands, rather than a copy inside `Search`. It returns whether the command may go on. It returns true when nothing is pending or the answer is No. It returns false on Cancel, or on No to overwriting a file someone else changed. On Yes it saves and goes on even when the save fails, since the image reports that failure itself. Only the last line of the question differs between commands. So I split `kSaveAfter` and pass in a line saying either "exit without saving" or "search the file on disk again without saving". That is better than two separate Yes/No questions or a generic wording that would be wrong for Search. `Exit` then becomes "settle, and close if allowed".

Cancel needs a three-way question, so the desktop services get an `AskYesNoCancel` returning a `YesNoCancel`. Its default implementation falls back to `AskYesNo`, mapping to Yes or No, so existing implementations keep working. The scripted test UI gets its own override. It takes scripted answers that are still plain booleans for Yes/No and fails if Cancel is scripted for a question that cannot have it.

The pending state must also be visible. The view gets `ShowPatchPending`, and I call it wherever the state can change: after a save, after a successful reload, and after `RunSearch`, which may have applied a patch. I do not call it when `Load` fails. In that case the image keeps its old content and the marker should stay as it is. The load-failure test still finds a question on the later Exit, which checks that the patch survives.

Edge cases to handle: Search with an empty search text now settles first, reloads, and clears the marker before the "nothing to search" message. Cancel on Search must leave the image, the patch and the marker untouched and skip the reload. Declining the overwrite after a disk change keeps everything too, for both commands.

Tests change accordingly. Every existing test that searches twice with a patch pending now has to script an answer. The old Escape test becomes a table over Exit, Escape, the close box and Search. For each way out it checks that the question is asked, that Cancel keeps the window open, the patch held and the marker set, and that No leaves (or reloads) without writing the file or a .BAK.

The unrelated title fix: `ApplicationNameOf` now upper-cases a leading ASCII a–z, so "tavlo" becomes "Tavlo". Other first characters are left alone.